Pasting a picture from another X program has three gaps. While Save waits on a stalled sender, the source line only says Save is waiting; it should also show how much of the picture has come ("16 KB of N KB came; Escape gives it up"). When a sender keeps trickling bytes, slowly but never quite stopping, the paste eventually fails with "could not be read". It should instead say "The picture on the clipboard came too slowly: … KB in … s". And a JPEG whose sender keeps sending after the picture's end should finish as promptly as a PNG does.

The oracle tests in this file drive a real X clipboard owner under Xvfb. At present, the test where Save waits on a sender that stops answering allows exactly one line while pasting, the `waits` text. Any other line counts as the line having left. The test where the picture's end is followed by more bytes covers PNG only. It trickles a byte per second, checks the view with ShowsNoise, and allows at most two bytes beyond the PNG. There is no test for a sender that is slow but never silent, so whatever the paste says at that point is unpinned.

The Save test now also has to accept the progress line, and it must insist that the line appears. I build the expected text from `plan.Png.size()` rounded to KB with `std::lround`, which needs `<cmath>`. The 16 KB figure matches what SlowNoisePlan sends before the stall. Inside the RunUntil I read the line once per pass. I latch `toldCame` once the progress text is seen, and flag `lineLeft` only for a line that is neither `waits` nor the progress text. The final "could not be read; Save was not done" message still holds for this sender, because it truly stops. Giving up on a silent sender is a different case from giving up on a slow one.

The end-of-picture test needs a JPEG case. The reader probably reads ahead into a buffer and waits for it to fill before it decides. With a byte every second, that wait would outlast any test budget. I shorten the trickle to 50 ms so the sender is plainly alive and its rate cannot be judged too low. I keep 65536 padding bytes, so a reader that waits to fill its buffer or for the sender to end still fails within the RunUntil budget. The test uses WriteNoise and TWritten, so it has to move below their definition. JPEG is lossy, so ShowsNoise no longer fits. Instead I compare every pixel of the view against `written.Read`, the library's own reading of the same file, and expect zero differences for both types. With bytes arriving every 50 ms, a few may land before the reader sees the end. The bound on `owner->Sent()` therefore loosens to size plus 20, which is still "hardly a byte" of the trickle. The test also checks that the owner has not finished.

The new too-slow test uses SlowNoisePlan with a five-second trickle. That sender is never quiet long enough to be given up as gone, but it is far too slow to finish. The paste should give up when its rate is judged, about 30 seconds in. RunUntil gets a 90-second budget. The seconds in the message are the ones the fetch actually took, so on a loaded machine they may run a little over. I parse the number after the fixed prefix, check that the text ends in " s", and accept 30 to 33. The view must keep its earlier picture, and the owner must not have finished.

The rest belongs to other files: the fetch request's TooSlow reporting and Came progress, buffered reads that return what has come rather than waiting, and the readers learning where a picture ends. Unit tests there cover JPEG, progressive JPEG and PNG followed by extra bytes, and a source that gives fewer bytes than asked. These oracle tests confirm the same behaviour end to end against a real X owner.

Edge cases to keep in mind: the progress line may flip back to `waits` between updates, so the test only requires that the progress line appears at some point. The KB rounding has to match however the product rounds. The JPEG case must not pass because the bytes stop anyway, which is why the padding after the announced size stays large.